Once a feeder batch starts there is no way to end it early. The transfer keeps pulling pages until the feeder is empty. A caller, for example an image handler, needs to be able to say "no more pages after this one". The batch should then wind down normally: the current page is delivered, the source closes, and acquireFinished fires once. The next acquisition must not inherit that request.

Today transferPages loops with for (;;) until the handler's answers or the source end the batch. Nothing outside the worker thread can break that loop. Cancelling the scan is a different path, and it closes the source without transfers. I'll add a public StopAcquisition that does nothing when !m_busy and otherwise sets a flag under m_mutex. At the top of each loop pass, transferPages checks the flag under the same lock and returns true, so the caller ends the batch the usual way. Checking before each pass rather than interrupting mid-transfer lets the page in flight arrive intact. Calling it from inside OnImageReady then simply stops the next pass. Acquire has to clear the flag alongside m_stopping, or a late request would kill the next run.

A test should queue three pages and call StopAcquisition first while idle, which should do nothing. It should then stop from the image handler. I expect one image, a pending count of 2 reported, "close" as the last request, exactly one acquireFinished, and a following acquisition running normally. waitUntilIdle should loop while busy, because an end handler may start another run.